The date tool only recognises ISO dates written with dashes, such as 2024-03-15 or -0044-03-15, and only when that is the whole operand. The compact form 20240315, which people often paste from filenames and logs, is refused. The ISO reader also cannot take part in the new date reading, which is driven by settings and reports why an operand was refused. It needs to accept both ISO spellings as one form among several that the general reader tries. It should yield only real calendar dates, so that impossible dates are refused consistently with the other forms.

Right now ReadIsoDate takes the whole operand as a UTF-16 view and trims it. It strips one leading sign, then insists on a length of 10 or 11, which means a 4 or 5 digit year followed by dashes at fixed positions. DigitsValue decodes each field. A wrong shape gives nullopt. A year outside int16 or a month outside 1 to 12 gives DateParts with day set to kDayInvalid. An impossible day keeps the year and month but marks the day kDayInvalid. The callers then have to spot that sentinel. The operand code is moving to ReadDate(text, settings.read), which returns a result carrying a refusal, so this whole-string, sentinel-based shape no longer fits.

I am going to rewrite it as a reader over a shared scanner, returning an optional FormDate. Trimming and checking that input is used up then belong to whoever drives the scanner, and that part still needs a look. I try the compact form first with FixedDigits(8) and split it into year, month and day. Otherwise I take an optional sign, a 4 or 5 digit year, a dash, two month digits, a dash and two day digits. Both paths end at ValidDate, which replaces my own DaysInMonth check. Any shape failure, int16 overflow or impossible date becomes nullopt, so the kDayInvalid sentinel drops out of this function. Saying why the text was refused is probably left to the caller. I could keep the length arithmetic and add a length-8 case, but that would keep this reader outside the scanner-based design.

There are edge cases I need to confirm. The 4-then-5 year fallback only works if FixedDigits(4) refuses when a fifth digit follows, and if a failed FixedDigits consumes nothing. Otherwise 12345-01-01 breaks, and so does a dashed date after the failed 8-digit attempt. I will check Scanner for both. The compact form allows no sign and only years 0000 to 9999. A signed compact value like -20240315 fails on the dashed path. The year bound compares the signed value against int16 limits before casting.

Other pieces must change with this. The Trimmed and DigitsValue helpers and the blanks and date_parser includes go away. The operand handling in Show, Add and Diff moves to ReadOperand with Settings, and Failure now carries the refusal and the date that was read. Whatever registers the ISO form needs to call this reader and reject trailing text.

The tests should cover 20240315, 2024-03-15, +2024-03-15, -0044-03-15 and a five-digit year. They should cover 32767 as accepted and 32768 as refused, and 2024-02-29 as accepted against 2023-02-29 as refused. Month 13, seven-digit compact input and a missing dash should all be refused. Trailing characters should be refused by the caller.